Today the only way to get a panel's translatable texts (title, labels, ring items, column and tab labels, menus, child panels) is through the toolkit's internal model, and the same holds for replacing them and switching language. The localiser and its tests both reach into that model. Callers need a public way to read every such text, and a public way to write translations back and set the locale.

Right now the localiser includes the internal model header. It walks the texts returned by `qd57::ui::CollectTexts`, calls `ApplyText` on each slot whose owner and field the language file has, and then calls `UseLanguage` with a locale taken from the file name. The test helper also uses `CollectTexts` and `TextSlot` directly. That ties both of them to private structures. My plan is to take the slot struct out of the model and put it in the public UI header as `PanelText`, with the same fields. Then I add `GetPanelTexts(panel)` and one `SetPanelTexts(texts, locale)`.

I'm merging apply and switch-language into one call because the localiser always does them together: every text first, then the locale, so stock buttons and file dialogs follow. Keeping `ApplyText` public would just leak the per-slot mechanism again. The localiser will now gather into a vector only the entries the file actually has, writing the translated text into each one. A null locale should change the texts but leave the language as it is. A test should check that the collected text lines match after localisation, including menu entries, where the panel handle is 0.